The wave sample clock takes the moment it is started from the wall clock at the time of the call, while the tests and replays that drive it time every command and answer from their own origin, read a little later or shifted by a fixed offset. The gap between the two readings depends on how quickly the test process runs, so placements can vary from run to run and on a loaded machine. A replay should fully decide its own time: the clock's start, and the starts on resume or pause, should fall at the moment the replay says.

Today `WaveSampleClock::Start` takes only the period and whether the recording is fresh, so it must read the current time itself. In `Record`, `clock.Start` runs first and `start = Clock::now()` is read only afterwards. Every later `at(us)` is relative to that second reading, so the clock's origin and the model's origin differ by however long the process took between the two lines. In `Replay` and the loaded-runs test the excerpt's `start` sits 5 seconds or 100 ms after a `now()` that is read after the clock already started. A resume inside `Record` calls `Start(..., false)` at whatever real time the loop reaches it, not at the resume word's modelled send time.

The fix is to pass the start moment in. `Start` gets a time point parameter, and the ring-level `StartWaveSampleClock` gets a matching `now` argument that it forwards. That argument defaults to `steady_clock::now()`, so live callers keep working unchanged. I prefer this to sleeping or loosening tolerances, because those only hide how much the timing depends on the scheduler. Letting the caller say when is also the honest form for a replay, which has its own time.

In `Record` I read `start` first and pass that same value to `Start`, and a resume passes `at(p.resumeWord.sentUs)`. That places the resume just before its word is told. In `Replay` and the loaded-runs loop I read an `origin`, derive `start` from it, and start the clock at `origin`. This keeps the intended gap of 5 s or 100 ms before the excerpt's first send exact. The other tests in the ring and plotter follow the same pattern. The chart test's closing pause needs a time too. It should come after the last answer, so `at(lastAnswer.firstByteMs + 1)` fits, rather than a real `now()` that would fall oddly against a replay set 5 s ahead.

The existing expectations of these tests are what pin this down. Placements and losses judged by `PlacementJudge` should no longer depend on how long the process takes between statements. The `Start` implementation itself still needs a look, to make sure the passed time is actually used wherever it read the clock before, including on resume.